Callers of the problem-array setup pass bare numbers such as 31 and 32 to pick what gets dimensioned. The LP builder tests the model class against a literal 5. Readers cannot tell what these mean without opening another file, and a typo in a kind code goes unnoticed. Each call site should name the kind and model class it means.

Right now BuildLPStandardForm decides whether the problem is an integer program by checking g.ModelClass == 5. It then calls ReDimProblemArrays(31) for the first-stage LP arrays. After counting the artificial and slack columns it calls ReDimProblemArrays(32). The function takes a plain int and switches on values like -1, 0, 4, 7, 8, 31, 32, 51 and 71–74. ModelClassCode already exists as an enum class. Because it is scoped, comparing it against the 16-bit ModelClass field needs a cast everywhere, and that is probably why people wrote literals instead. I'm turning ModelClassCode into a struct that wraps a plain int16 enum, so g.ModelClass == ModelClassCode::IntegerProgramming compiles directly. I'm adding a scoped ArrayKind whose values keep the old numbers, so the switch cases stay one-to-one. ReDimProblemArrays will take ArrayKind, so a stray integer no longer compiles.

Every caller has to change, not only this file. That includes ReDimLPFirstStage's own ModelClass test, the standard-form test helper, and the mod1 tests. The tests that loop over raw kinds will cast to ArrayKind. That matters because the unknown kinds 1, 99 and -5 must still touch only the inversion arrays. The tests should keep pinning down that each named kind sizes the same arrays it did before. The IP row offset, m = Rows − 7 versus Rows − 6, must stay unchanged.